Closing a capture pin can return, and the class driver can free the pin, while a timer tick on a worker thread is still inside KsPinAttemptProcessing for that pin. That tick then reaches freed state. A close should wait for any tick already under way. Today there is also no way for a test to hold a tick inside that call.

The header being changed declares the test-facing helpers for the simulated KS machine. The problem itself sits elsewhere. PeriodicTimer::Release stops the timer and returns without waiting, and the last queued tick frees the object. That is fine for the timer's own memory. It does nothing for what the callback reaches, though: a tick already inside KsPinAttemptProcessing keeps using a pin that the close has freed. I plan to make Release wait for callbacks already under way but not for queued ticks, since the releasing thread may be the one that has to run them. Ticks that start afterwards skip the callback.

To prove this, a test needs to park a tick at the start of KsPinAttemptProcessing, before the class driver touches the pin. That is where a real timer tick could be preempted. So I'm adding SetProcessingAttemptHook, which is called on the calling thread and is allowed to block and call into the machine. Passing an empty function removes it. It is backed by a seam in the class driver. The test holds the tick in the hook, closes the pin on another thread, and checks three things: the close blocks and has not returned, it finishes after the gate opens, and the tick raises no fault.